Typing or pasting into a text field goes wrong with long or non-ASCII text. A long paste, fed in one keystroke at a time, should end up in the field exactly as pasted. The range handed to the delegate's should-change callback should be in UTF-16 units, as on iOS, where an accented letter counts as one unit and an emoji as two. These ranges must stay correct after the text is set in code, emptied, cleared, or left with a broken UTF-8 character that the next typed byte completes. Hosts rely on these ranges for formatting, such as phone numbers.

TextField asks its delegate about each keystroke through textFieldShouldChangeCharactersInRangeReplacementString, with a TextRange. That range has to be in UTF-16 units, because delegates written for iOS do their arithmetic that way. The field stores its text as UTF-8 bytes. The likely weak spot is the conversion between the two: either a position kept in bytes, or a unit count recomputed so that it drifts. I still need to look at how the location is derived for insertText and deleteBackward. I also need to check whether a long text gets cut short or grows slowly as keystrokes pile up.

The pattern I want to type is "212 555 0100 " followed by an é, an emoji and a space. That is 20 bytes and 17 UTF-16 units, so the code point, the byte and the unit counts all differ. Repeating it 11000 times gives 220000 bytes and 187000 units. I type it through Driver::type, one keystroke at a time, the way a paste arrives. The whole text must come back intact, and the last keystroke's location must be 186999. Typing "7" must then report 187000. Deleting backward twice removes the 7 and then the space at 186999. A third delete removes the face at 186997 with length 2. That last step pins down that deleting a surrogate pair reports two units and removes four bytes, leaving the first 219995 bytes.

The unit position must follow every way the text can change, not just typing. setText("abc") followed by typing "d" should put the next keystroke at 4. Emptying the text in code and typing one character puts it at 1, and clearText puts it back at 0. This guards against a cached count that setText or clearText fails to reset. I could instead recount the whole string on every keystroke. That would always be correct, but over a 220000-byte paste the cost grows with the square of the length. So the count has to be updated as the text changes, and reset whenever the program replaces the text.

The subtle case is text that ends in a broken UTF-8 sequence, such as the first two bytes of the euro sign. When the typed byte completes it, the field must treat the result as one unit, not as three units for three stray bytes. The next location must therefore be 1. An incremental count has to handle the trailing partial sequence, rather than adding the units of each inserted fragment on its own.

I keep all of this in one test, using a LastRangeDelegate that records the most recent range and allows every change. The test needs the Driver header for Driver::type, and a table of cases under SCOPED_TRACE so that a failure names its case.